Several source files and tests each carry their own private copies of the same small Vec3 helpers: subtraction, cross product, dot product and length. The copies are identical in behaviour but differ in name, so they can drift apart or clash when code moves between files. One shared set should live beside the Vec3 type, and every place should use it.

In this file an anonymous namespace holds Minus, Cross and Dot for Vec3. FacesAway uses Minus to build the vector from the triangle's first vertex to the eye, then takes Dot of it with the face normal. Other files define the same operations as Sub, Cross, Dot and Length. One of them adds a Sub overload on TVertex, and test files add their own Dot and Length. I am putting inline Sub, Cross, Dot and Length next to Vec3 and FaceNormal in the shared header. Their comment notes that infinite or NaN components pass straight through. I am choosing Sub over Minus because most copies already use that name. The local copies have to go, or calls become ambiguous or the copies shadow the shared ones. Here that leaves an empty anonymous namespace, which is harmless. FacesAway then calls Sub, and its arithmetic does not change.

The TVertex overloads of Sub and Dot in the other file stay. A TVertex argument should still pick them, but overload resolution there needs a look. The test file's three-argument Cross over TVertex also needs a check against the shared two-argument one. Each file using std::sqrt through Length should now get cmath from the header. The existing tests should pass unchanged. The FacesAway margin tests are the ones that matter, because they pin down that the results are bit-for-bit the same.